The telemetry consent dialog handles the per-user settings folder by its own rules. Opening it quietly creates the folder, reading the answer pulls in the whole Settings file at once, and if saving the answer fails nothing is said, so the user thinks their choice was stored when it wasn't. The dialog should follow the same folder and file rules as the rest of the settings handling. It should read the stored answer line by line, still stop at a NUL byte, and show a clear warning with the reason whenever the answer cannot be written.

Today `loadState` calls `QDir().mkdir` on `perUserDirectory()` and reads all of `Settings`. It cuts the bytes at the first NUL and looks for `Telemetry=True` anywhere in what is left. If the file cannot be opened it returns true. `accept` also creates the folder. It tries `writeSettingsValue` only when the file already exists, and otherwise falls back to a `QSaveFile`. That fallback's result is dropped, so a failed save is silent. Both paths create the directory in their own way, which differs from how the rest of the settings code now treats the user folder. The dialog has its own I/O that never hears about a folder the application refuses to use.

I'll route both paths through the shared user-file helpers the settings code now uses. For reading, I use the line reader with a callback. It marks `yes` when the part of a line before any NUL contains `Telemetry=True`. It stops at a match or at the first line that holds a NUL, so the old "ignore everything after NUL" rule still holds. A line with no NUL gives `indexOf` -1, and `left(-1)` keeps the whole line. Lines the reader hands over as null, probably over-long ones, simply don't match. If the read itself fails, the method still returns true, the same as the old missing-file case. The dialog no longer creates the directory; the start-up check probably does that once. For writing, I call `writeSettingsValue` first, with no existence check. If that fails, I write the whole file through the shared writer and show a warning box with the reason it returns.

A test should cover several cases. A file with `Telemetry=True` after a NUL must read as false. A match on a later line must count. A missing or unreadable file must default to true. A write into an unwritable folder must produce the warning instead of passing silently.